When a face photo can't be used because the file is too large, the cube command-line tool still reports it with the generic "unreadable" text, and the app's drop handler just says the type or photo was refused. Users can't tell that size is the real problem. Both places should say plainly that the photo is too large and name the file.

Right now PrintUnreadable writes "vexilo-cube: face N: path: reason" to stderr, and the reason comes from Unreadable(photo). That reason never says the file is too big, so an oversized picture looks the same as a damaged or unsupported one. The decoder already has PictureDecoder::TooLargeFile. My plan is to check it first in PrintUnreadable. If it is true, I print the shared Msg::PhotoTooLarge string from the resource table with the photo path filled in, keep the "vexilo-cube: face N:" prefix, and return early. Everything else keeps the existing message. I reuse the string table so the tool and the GUI use the same wording, instead of writing a separate literal. Because of that I need the decoder, message-id and string-table headers.

On the GUI side, DropFiles gets a ShowRefused helper. It shows PhotoTooLarge with the native path, or the original message otherwise. The new message id has to be added to the help-page troubleshooting test list. A CLI test should check that an oversized face prints the too-large text and not the Unreadable reason.